The temporary record manager that caches a cursor's result rows takes a whole block of AllocRecordsBy records as soon as the first row arrives. It also takes a spill page of memory when it is made, even if nothing ever spills. Most results are tiny: a point look-up returns one row. So each such cursor allocates and clears memory it never uses. Nothing should be allocated before the first record, and a small result should cost memory in proportion to its size. Records must still read back by number, and large results must not be copied over and over.

Right now the constructor allocates FTempPage at FPageSize bytes straight away. Then AddRecord, once FCachedRecordCount reaches FAllocatedRecordCount, pushes a new chunk of FAllocRecordsBy records. When temp files are enabled, that chunk is trimmed to what is left under FMaxCachedRecordCount. Records never move, and record n lives in block n / AllocRecordsBy. Empty keeps the first chunk and drops the others. When more than one chunk existed, it sets FAllocatedRecordCount back to FAllocRecordsBy, on the reasoning that only the last block is ever short. The result is that a single-row result still pays for a full block and a full page.

The spill page is easy to fix. I allocate it lazily in the spill branch of AddRecord, next to where FTempPageFile is created on demand. A cursor that never passes its limit then never holds it.

For the cache, I do not want to change the block size for everyone. A small AllocRecordsBy would turn large results into many chunks. Growing every block with realloc would break the promise that records stay put and that a large result is copied only once. So I let only the first block be sized to need. It starts at FirstBlockRecords records and doubles, with its records moving along, until it is a whole block. Only after that is a second block taken. This keeps the n / AllocRecordsBy indexing exact, because every block before the last is still whole. The copying is bounded: the records moved add up to less than two blocks, once. I am splitting the growth path into GrowFirstBlock and AddBlock, with CacheRoom holding the limit trim they share. AddRecord grows the first block while there is at most one chunk and it is short; otherwise it adds a block.

There are several edge cases. If AllocRecordsBy is smaller than FirstBlockRecords, the target has to be clamped to the block size, so a block of 4 starts at 4. If the limit falls inside the growing first block (limit 40 with blocks of 100, say), CacheRoom caps the growth at the limit, and later records spill. With temp files disabled there is no cap. Empty's comment and its assignment of FAllocRecordsBy still hold: a second chunk only exists once the first has grown to a whole block. When there is only one chunk, Empty keeps it at whatever size it reached, and the next fill reuses it.

The header comment describing the blocks needs a note about the first block and the new constant. Other callers that assumed the first block is always whole probably deserve a look.

For the test, I make the block size a per-case field. I keep the old cases at 4 and add cases with blocks of 100, so the doubling sequence 16, 32, 64, 100 is crossed and then whole blocks follow. One of these cases puts the limit at 40, inside the growing first block. The test asserts that AllocatedRecordCount is 0 before any record. After the first non-empty fill it checks an upper bound on the allocation:
- when the count exceeds a block, whole blocks rounded up;
- otherwise the smaller of one block and the larger of the clamped first size and twice the count;
- when files are enabled, also no more than the limit.

I check this only on the first fill, because later fills reuse a grown block. Every record is still read back by number with its own bytes, which catches any record lost or misplaced when the first block moves.